The tests for run_program only cover a write failure. Nothing checks what a normal build does. If the build steps were reordered, or a temporary description file were left behind, no test would fail. I want a unit test that pins down the full sequence of file writes and deletions for a default run. It should also confirm that the run succeeds, shows the window, and reports no messages.

The existing test in this file drives run_program against FakePlatform and checks the case where a write fails. The success path has no coverage at the unit level. The fake already records every file operation in files.log, records UI events in events, and collects messages and reports. So I can call run_program with an empty argument vector, expect kBuilt, and compare the log against the exact expected sequence. That sequence starts by writing the line and train descriptions (the "linea.txt" and "20573-2-.txt" files) plus the note, slowdown and train-sheet text files. Next the two description files are deleted. Last come the compiled linea.dat, .sim and .dat.

Comparing the whole ordered log is stricter than checking which files exist at the end. It catches reordering, and it catches a missing cleanup of the intermediate descriptions. The end-to-end test checks the final directory listing for real, so this test is the one that should pin the order. I build the paths from platform.directory so the test doesn't depend on where the fake says it runs. I also assert that events is exactly "window shown" and that messages and reports are empty. That way, stray dialogs on success are caught too.